The capture tests have their own way of counting the bells the X server rings: a private class that listens for XKB bell notifications and uses a marker bell of its own to know when to stop counting. Other tests that need to check whether the program beeped cannot use it without copying it. The bell counting should be available to any test as shared test support. Tests that count bells should keep working exactly as before: no beep when a save fails, one beep per saved frame. The capture tests must still count every bell the saver has rung.

Right now `BellCounter` sits inside the capture test file. Its constructor opens a second connection with `XOpenDisplay(nullptr)`, checks for XKB with `XkbQueryExtension`, selects `XkbBellNotifyMask` on the core keyboard and interns a marker atom, `SKYLOOM_TEST_BELL_MARK`. It sets `ready_` only if all of that succeeds. `Rung()` first calls `XSync` on `platform::SharedDisplay()` so the saver's pending bells reach the server. It then rings an `XkbBell` named with the marker and drains events inside `WaitUntil(..., 30)`. Every `XkbBellNotify` that arrives before the marker counts as one bell. If the marker never arrives, `EXPECT_TRUE` fails with "the marking bell never came".

Because the class is local to this file, other tests cannot reuse it. It is also tied to this program: the `XSync` on `platform::SharedDisplay()` assumes the bells being counted come from the saver's own shared connection. That assumption belongs to the capture fixture, not to a general bell counter. A support class that reaches into the platform layer would pull that dependency into every test that includes it. It would also do a sync that is pointless for callers whose bells come from somewhere else.

So I'm moving the counter into the shared test support, which also takes the `<X11/XKBlib.h>` include out of this file. Its `Rung()` will do only the marker-and-count work. The sync with the saver's connection stays in the fixture, in a small `BellsRung()` helper that calls `XSync(platform::SharedDisplay(), False)` and then `bells_.Rung()`. Its comment explains why the sync comes first. Leaving the sync inside the shared class would mean less to write, but it would keep the coupling described above. Making every call site sync by hand would be easy to forget, and a forgotten sync would miss bells that are still buffered on the client side. The helper keeps the calls as short as they are now.

Every place that currently calls `bells_.Rung()` has to switch to `BellsRung()`. That covers the drain in `SetUp`, the drain in `OldWallpaperFileThatCannotBeReplacedIsNotPutUp` after the first wallpaper is saved, and the counted checks. If any call is missed, the sync is silently dropped, so all of them should go through the helper. The moved class still uses `EXPECT_TRUE` and `WaitUntil`. The shared header therefore needs gtest and whatever currently provides `WaitUntil`, and I still need to check where that lives. The `bells_` member keeps its name and its type; only where the type comes from changes.

Edge cases stay as they are. If no display can be opened or XKB is missing, `Ready()` stays false, and I should make sure nothing calls `Rung()` on a null display in that case. Bells rung before a test's first count are discarded by the drain in `SetUp`. Only the named marker bell ends a count, so a bell from the saver can never be taken for the end of a count.

The existing expectations are what pin this down. `UnwritableTargetIsToldOnStderrWithoutBeepOrWallpaper` and `OldWallpaperFileThatCannotBeReplacedIsNotPutUp` expect zero bells. `SavedFramesBeepOnceAndTheWallpaperShowsOnTheRootWindow` expects exactly one bell for the screenshot, even after two presses, and one for the wallpaper. These should pass unchanged, which shows the sync still happens before each count. A small test of the shared counter itself would also help: ring one bell on another connection, sync it, and check that `Rung()` returns one and that the marker is not counted.